In the Coons patch tests, the check that sample counts size the point and normal grids runs all of its counts inside one loop in one test. When one count fails, the report names only the single test, and the rest of that run is hard to separate out. Each count (five, one, zero, negative) should show up as its own named test case that can be run and reported on by itself. The lifecycle cases should also print readably in test output, in line with the other patch test files.

Right now, SampleCountsSizeTheGrids builds a local Case struct and loops over four pairs: 5 gives 25, 1 gives 1, 0 gives 0, and -3 gives 0. For each pair it makes a fresh TCoonsPatch, calls setSamples, and checks the sizes of samplePoints and sampleNormals. The count is streamed into each failure message, but gtest still sees only one test. A failure in one case cannot be filtered or rerun alone. The Bezier patch and triangle tests are moving to parameterized suites for the same reason, so this file should follow the same pattern.

I'll pull the struct out into a SampleCountCase and give it a name field, so the instantiation can use a lambda that returns that name. That gives readable suffixes like "five" and "negative". Names built from the numbers would not work directly, because gtest names cannot contain a minus sign. The triangle tests build names with a helper that writes out "Minus", but a literal name per case is simpler when the list is this short. A PrintTo overload prints the name, so gtest shows it instead of a byte dump of the struct. I'm adding the same kind of PrintTo for LifecycleCase, which already has a what field.

The struct and PrintTo live in the anonymous namespace, so the identically named SampleCountCase in the Bezier test file does not clash at link time. The four cases and their expected sizes stay exactly as they are. Zero and the negative count should both still give empty grids. Each case keeps streaming c.count into its messages, so a failure still says which count broke.